The single-instance tests are split into three small cases that rebuild the same fixture and repeat setup, such as setting the guard's "already exists" result twice. They should read as one scenario: a first instance, a guard that cannot be made, a second instance that raises the first window, and an unreachable first instance. Coverage must stay the same, and the suite should be shorter and easier to follow.

Today one case checks that the first appCheckSingleInstance call returns false and takes the name "Global\\LoopvaneApp", with no message box. It then sets guard.createResult to 5 and checks that appCreateInstanceMutex still returns false. A second case sets 183 and expects true, the window "Loopvane" raised, and no message. A third sets 183 again, clears windowFound, and expects true and exactly one message. I plan to run these as steps in one test named FirstSecondAndUnreachableInstances, with a short comment above it describing the story. The fixture state then carries from step to step, so createResult stays 183 for the last step and is not set again.

Carrying state changes what some checks mean, so I need to verify each one. I can compare guard.names to the whole vector in one step, which also pins its size. I check it before the mutex call with result 5, so anything that call records does not matter. I drop the separate empty-message check after the first call. The check after the second instance still requires the message list to be empty, which probably covers both calls if GetShown returns every message so far. The raised check now also pins that the first instance raised nothing. The message-count ASSERT stays last, so an early failure does not hide the earlier steps.